The wizard's result page shows the computed curve, but it never says the age the run reached at the history's last point. To read it, the user has to leave the wizard for the main window. The page should state that age in the same words and figures the main window will show once the wizard finishes. When parent concentrations are given, it should also give the raw and the corrected helium age of the last point. When the run fails, the line should stay empty.

Today the result page (Form6) only draws the run's points on xygraph1. Its OK button hands the stored line, the graph and the age table from Form5->LastAgeResult() over to Form7, and only Form7 puts a sentence into its ResultLine. I want Form6 to have a ResultLine of its own. Its text should come from the same source as Form7's, so the two can never disagree. I plan to wire a ResultText callback in the wizard linking code that calls resultrows::lastPointText on resultrows::ageTable(history, ages, helium). It passes whether the method is Precise and the locale's decimal separator, probably as Form7 does already. That way the page does not grow a second formatter. What still needs a look is where Form6 calls it and that it clears the line on failure.

In the existing walk-through test I read Form6->ResultLine before pressing Button1. After Form7 appears, I require that text to be non-empty and identical to Form7->ResultLine. That pins the "same words" promise, including the locale separator. In the failure test, where the dialogs report "Oops" and the graph has no points, I add a check that the line is empty, so an earlier run's sentence cannot linger.

A new test sets U_ppm to 40 and Th_ppm to 60 and walks through the thermal history to the end of the run. It then finds "raw age" and "corrected age" in the line with a QRegularExpression. Each parsed number must match the last HeliumAge's rawAge and correctedAge within a relative 5e-6. The pattern accepts only a dot as the separator, so the test probably relies on the test locale being the C one. The test also needs the QRegularExpression include.